The real-JDK range test for the Java version setting should prove which runtime the application actually runs on. Today it checks the reported specification version, which may only echo the version the search already believes it chose. We want independent evidence that each range lands on the right JDK.

RangeChoosesTheRuntimeTheApplicationRunsOn runs the launcher with "21" and "11-17" against JDK 17 and 25. It expects the class path line for the chosen home and "java.specification.version=" followed by the feature number. That second check probably overlaps with what the search reads when it picks a JDK, so it would pass even if the wrong VM started. I want a value the running VM reports about itself, and java.class.version fits. It is the class-file version, 44 more than the feature version, printed with ".0". So 17 gives "61.0" and 25 gives "69.0". I will add a short comment for the 44 offset, because the number is not obvious.

The skip guard, the loop over ranges and the class path check stay as they are. The match still includes the trailing newline, so a longer value cannot pass as a prefix. The test should pin down that "21" resolves to the 25 runtime and "11-17" to 17, shown by the VM's own class version.